The depth scale drawn beside the depth box sometimes disappears. On high-DPI screens (around 160 dpi) the box's upright edge can be shorter than two lines of text, and then no labels appear at all. When the camera sits near the box's top plane, the projected edge can become enormous and the scale tries to draw thousands of labels. The scale should always show at least its two end labels and never more than one label per metre.

Right now paintDepthScale works out n as the absolute span divided by twice the font height, truncated to int, and returns early when n is not positive. Because of that, any edge shorter than two text lines produces no scale at all. The count also has no ceiling, so a huge projected span gives a huge loop. When the edge is projected from behind the camera, the span can be NaN, and converting NaN to int is undefined behaviour. I'll move the count into a small free function, depthScaleSteps, and declare it in the header so a test can call it directly. It keeps the existing rule of one label per two lines of text. It clamps the result between one step and twelve steps, which is one step per metre, and guards against a zero font height with std::max. I'll write the lower bound as "steps >= 1" rather than clamping the number, so that NaN fails the comparison and falls through to one step. With n always at least one, the early return is no longer needed.

The test should pin these cases: 300 px at font height 15 gives 10, and a negative span gives the same answer. A span of 40 or 0 at font height 27 gives 1. A span of 5e7 gives 12, and NaN gives 1.